Test-only overrides such as the update-run lock scope and the history folder are each read straight from environment variables, in separate places across the engine. These overrides should be read in one shared place, so they are easy to find, stay consistent, and cannot spread unnoticed.

Right now UpdateLock::Name starts from "Global\\NimbrelUpdateRun". It reads NIMBREL_RUN_LOCK_SCOPE into a MAX_PATH buffer with GetEnvironmentVariableA. If the returned length is greater than zero and below the buffer size, it appends "-" plus the scope. DefaultHistoryFolder in the history code does the same thing with NIMBREL_HISTORY_DIR before it falls back to LOCALAPPDATA. Each site repeats the buffer and length checks by hand, and the test hooks are mixed in with production paths.

I'm moving these reads behind helpers in engine/TestSettings.h. Name calls TestRunLockScope and adds the suffix only when the result is non-empty. DefaultHistoryFolder returns TestHistoryFolder when that is non-empty, and otherwise keeps its LOCALAPPDATA path. I'm not adding a configuration object here, because two string lookups don't need one. The helper probably has to keep the old truncation rule, where an oversized value counts as unset, so behaviour stays the same. A test should check that the lock name has no suffix when the scope is unset and gets the "-scope" suffix when it is set, and that the history folder override still takes priority over LOCALAPPDATA.